Storing a large batch of locations is slower than it should be. Every location is checked against Categories with its own query, even though a batch usually uses only a handful of categories. Within one transaction these answers should be remembered and reused.

The check must still never trust a stale answer. A category can be removed during the batch through the category manager or by plain SQL, including a DELETE of every row. A category added inside a savepoint that is later rolled back must count as gone afterwards.

Right now `LocationManager::validate` calls `categories().exists(r.Category)` for every record, so each insert or change in a batch runs one more query. The obvious fix is a per-manager set of known categories. The hard part is knowing when to throw that set away. Clearing it only from `CategoryManager` calls would miss plain SQL run on `db()` and would miss rollbacks. So I want a counter on `Collection` that changes whenever Categories can have changed. Outside a transaction I won't cache at all, because another connection could change the table between calls. Inside one, only this connection's writes and the end of a transaction or savepoint can change what it sees. I'll cache only positive answers, since a miss goes on to build an error anyway.

The counter is fed by `sqlite3_update_hook`, matching the schema name against `Collection::schemaName(CollectionFile::Categories)` and the table against `categoriesTable().sqlTable`. SQLite's truncate optimisation empties a table on a DELETE without WHERE and calls the hook for no rows. An authorizer that returns SQLITE_IGNORE for SQLITE_DELETE on that table turns the optimisation off. I should check that nothing else in the project installs an authorizer, because this one would replace it. A rollback also fires no hook, so `transaction()` bumps the counter after decrementing `m_txDepth`, whatever the outcome. `connect` bumps it too, since a fresh connection may see different files.

The test should work inside one batch. It removes a category through the manager, then deletes all rows by raw SQL, then adds one in a savepoint that fails. After each step an insert using the stale category must fail with catalogue 16, and only the valid rows should remain.